The cash and budget ledger frames each carry their own copy of the same procedures. These include switching between the main and sub transaction lists, choosing a transaction from the combo, marking a post, and deleting an account's only post. The copies have already drifted apart. For example, switching the budget frame to the main list is not protected by the error trap that every other switch has. I want these shared steps to behave identically in both frames, with one place to fix them, so the two ledgers stop diverging.

Today each frame writes the list switch out in full. It returns early when the radio button is already checked, checks it, loads the list, and then puts the chosen name into the transaction text box if that name is non-empty. CashFrame wraps both loads in support::trapped with an error description naming the routine and the account. BudgetFrame traps only the sub list. Its main switch calls Ladda_H_Trans_Budg bare, so an error there escapes the usual reporting. The combo click handlers likewise each read the TransRec or KatRec and fill chosenMain_ or chosenSub_ in their own way.

The cause is simply duplication. The common base of both frames already holds the shared cancel and move-range logic, so the natural fix is to move these pieces into that base as well. I considered a mode flag on a single handler in each frame. That would still leave two copies of the record reading and the locking. Instead I'm adding small protected helpers that the frames call with their own specifics.

The list switch helper takes a flag for main or sub, the frame's load function, and the routine name used in the message. It builds the trapped error text itself, so both frames now report "Fel i rutinen …" and the account name the same way. The budget sub switch used to add a "Kontoslag = BudgetKonto" line, and that extra line goes away. I accept that in exchange for one message format, and the budget main switch gains the trap it lacked. Choosing a main transaction reads Transakt at max(number, 1) so a zero never reaches the record read. Choosing a sub-transaction clears chosenSub_ first and reads Kategori only for a positive number, which leaves an empty name for "none". A sub chosen with no main transaction yet gets its own helper. If a main name exists, it only focuses the amount box. Otherwise it locks the menus, the account, picture1_ and the grid, and arms command2_ as "Flytta" with mode "flt" when an amount is pending, or disables it otherwise.

Marking is split into a start and an end around the frame-specific part. The start locks the window, records and highlights the row, and arms "Ta bort" with mode "rem". A middle step takes the post's transaction fields. The main number is taken as an absolute value, since the field can be negative. That step shows the main or sub name according to which option is checked. The end sets the post's date as the working date, relabels command3_ "Avbryt markera", sets the marking code and arms the reset. A click below postCount_ clears markedPost_ and resets the date to today. Deleting the only post asks a second question. On a no it just clears the mark. On a yes it empties the grid and account display and then reduces the account.

Both frames have to switch to these helpers. The header needs declarations and the includes for std::function and string_view. This file needs the record, codec and trap headers. The helpers reach widgets through members the base holds, such as hOption_, sOption_, transText_ and transCombo_. I still need to check that both frames populate them.

Tests should pin down five things. A second press on an already checked option does nothing. A load failure in either frame and either list produces the shared message with the routine name. The transaction text is left alone when the chosen name is empty. A sub number of zero yields an empty chosen name without touching Kategori. For the only-post deletion, the account should be reduced only after a yes.